A HEAD request runs on a full copy of the server state that is then thrown away. Today that copy duplicates every backed-up dump and every pending sync archive, so a HEAD costs as much as the data stored. A HEAD should cost no more than the GET's write of the small tables, however large backups and archives are.

At present, `SyncArchives::Entry` holds its archive as a plain `std::string`, and `Account::dump` and `KeptBackup::dump` are plain strings too. Copying `State` to answer a HEAD therefore copies every byte of every backup and archive. I want these large texts held in a shared, copy-on-write-style holder, so that copying `State` only bumps references. An alternative is to avoid copying `State` for HEAD altogether. But a script has to run on a copy that is discarded, so sharing the heavy parts is the simpler fix.

In this file, `take` currently moves the string out of the entry. With a shared holder it has to ask the holder to give up its text, via something like `release()`. That must copy when another state copy still shares the text, and avoid a copy when it is the sole owner. `peek` returns the text as a string via `str()`. That is a copy, but `peek` is used for HEAD, where the body is left out, so its cost probably still needs a look. Other places that read or assign `dump` need updating.

A test should check two things. First, a HEAD on a scratch state leaves the original's archive and dump unchanged. Second, `take` after a copy still returns the full bytes.